When a telnet caller's client sends Enter as a lone CR, the program does not see it until the caller presses another key. Enter should register at once. Separately, a local session ended by SIGTERM, SIGINT or SIGQUIT leaves the terminal in raw mode, and it should be left as the session found it.

Today the telnet filter swallows a CR and moves to the CR state. The next byte then either releases the held CR in place of a NUL or LF, or releases it while the byte waits in `pending_byte`/`has_pending` for the next read. A lone CR therefore sits unseen until another byte arrives. Flushing the held CR on a timer would work but adds timing. Instead I deliver the CR immediately and let the CR state mean "a CR was just delivered." In that state a following NUL or LF is swallowed, and any other byte is handled as in the data state. The state survives across reads, so a CR LF split between two reads still yields one CR, and a CR CR is two CRs. Nothing is ever held, so both pending fields go, and the fuzzer's final check loses its `has_pending` test.

In the same struct I add `send_failed`, which records that a send on standard input/output failed, so the caller counts as gone. For signals I declare `ODComRestoreTerminal`. It puts back the terminal settings that open saved from standard input, if any, using only calls a signal handler may make. The kernel's handler for SIGTERM, SIGINT and SIGQUIT can then call it before the default action runs. Tests should pin down that a lone CR is delivered in the same read, and that CR LF and CR NUL split across reads give exactly one CR.